The editor's default size of 800 by 400 is written out separately in the LV2 UI, the LV2 X11 UI and the Windows and Linux VST3 views, and the 20 ms idle period appears twice. This duplication lets the formats drift apart. Each value should be defined once and shared by every editor front end.

This LV2 UI file has its own editor_width and editor_height constants in an anonymous namespace, set to 800 and 400. lv2_ui_instantiate passes them to editor_host_create. The same pair is also declared in the LV2 X11 UI and in both VST3 plug_view implementations. The Windows and Linux views each add their own 20 ms idle period, and the Linux one only has a comment saying it should match the Windows timer. Nothing enforces that. I am moving the numbers into one shared header, editor_view.h, as editor_view_width, editor_view_height and editor_view_idle_period_ms. In this file that means I drop the local constants, include the header and use the shared names in the editor_host_create call.

I prefer this to keeping per-file constants tied together with static_asserts, because one definition removes the need for anything to keep them in step. I will give the header's constants a fixed-width integer type so the call sites don't pick up narrowing warnings. A build of every front end is the real check. A small test could also pin the values at 800, 400 and 20.